The write-access check on the install destination creates a test file whose name comes from the tick count, using the ordinary file-creation path. If something already sits under that name, whether a file or a link, it is probably opened and emptied, and then deleted afterwards. A chance name clash can also make a writable folder look unusable. The check should never touch anything already in the folder, should never follow a link, and should simply try another name when one is taken.

Right now `CheckDestination` builds `__tmp_kov_sfx_access_check_%u` from `TickCount()` and calls `DiskFile::Create` with `reportErrors` off. The file is closed and deleted when the object is destroyed. That create path probably opens an existing name and cuts it short. It could also follow a link to whatever the link leads to, and the destructor then deletes it. The name is easy to guess and comes from a single value with no retry. I don't want to add exclusive-create options to `DiskFile` just for a probe. Instead I'll use a platform call, `CreateAndRemoveNewFile`, which makes the file only if the name is free, never through a link or reparse point, and removes it straight away. That leaves `fs/disk_file.h` unused here.

I'll move the probe into a small `CanCreateFileIn` helper. It takes the number from `RandomBytes`, or `TickCount() + attempt` if that fails, and tries up to 8 names. On `kErrorAlreadyExists` it tries again. On any other error it stops, so `LastError` still holds the real reason. The caller relies on that to set `*denied` when it sees `kErrorAccessDenied`. Running out of attempts returns false, but LastError is then "already exists", so denied is not set. Tests should check these cases:
- A file already under a chosen name keeps its contents and is not deleted.
- A link placed there leaves its target untouched.
- A name clash leads to another try rather than failure.
- A read-only folder still reports denied.